The test suite checks the same behaviour in several places. The folder lock test spells out the full refusal message word for word, and the command-line tests check that same text. Rewording it means editing both. Each behaviour should be pinned in exactly one place.

Right now the folder lock test takes a first FolderLock on a fresh folder and checks that the folder exists. It then compares RefusalOf(folder) against the whole sentence, "cannot write into the folder … another run is writing there; wait for it to end or choose another folder". After first.reset() it expects an empty refusal and an empty folder. The wording is the command line's business. Its test AllIntoAFolderAnotherRunHolds probably pins it already, and I need to confirm that it does before I drop it here. Sharing the sentence through a constant would still tie the two tests together, so I won't do that.

This test should keep only what belongs to the lock. It should check that a second holder is refused (a non-empty refusal), that the refusal goes away once the first holder is gone, and that no lock file is left behind. A short comment will point to where the words are checked. The file's opening summary just repeats the test name, so it can go. The same trimming applies across the suite wherever a check duplicates one in another test.